While a Run polls, the communication log at the bottom of the main window is the most expensive part of the window. Every new line repaints the whole list, moves the selection and updates the scroll bar, which on X11 asks the server where the cursor is. The log should still hold the newest lines right away, but redraw and follow the end only a few times a second, and stay put if the reader has scrolled back. Separately, the trend history should respect the TrendMemoryMB setting in the configuration file, both when it is loaded and when it is saved.

Today AppendLog works directly on a QListWidget. When the list has reached kMaxLogLines it deletes the first item, adds the new line, then calls setCurrentRow on the last row and clearSelection so the view follows the end. A repeated message rewrites the last item's text in place through item()->setText. StartRun empties the list with clear(). An existing comment warns against switching updates off and on around this, because turning them back on repaints the whole list and, through its frame, the panels beneath it. So each line during polling still costs a full repaint plus a scroll bar update, and moving the current row adds more work.

I want the list itself to own this behaviour, so I'm putting it in a LogList subclass of QListWidget with Append, ReplaceLast and Clear. Items change at once, so the list's contents are always current and the repeat counter can still rewrite the newest line. The repaint and the scroll to the end are deferred to a timer of about kRepaintMs, and the selection is never moved. Whether to follow the end depends on whether the view was at the end when the change began. That keeps a reader who scrolled back where they are. The cap of 101 lines moves into the class as kMaxLines, and the local constant goes away. In the main form, AppendLog and StartRun become calls to Append, ReplaceLast and Clear. The header and the layout code switch the pointer type to LogList. The setUniformItemSizes call in the layout should move into the class's constructor, and I need to check that it really does.

The same pass wires the trend's memory budget into the configuration. ApplyConfig calls SetMemoryBudget with TrendMemoryMB, and CurrentConfig reads MemoryBudget back. TrendTab clamps the budget to at least 1 MB and divides it among the lines it holds. The configuration test expects a stored 3 to come back as 16, so a lower bound is probably enforced where the file is read. That needs a look.

A LogList test should cover these cases. After 150 appends the list holds the last kMaxLines lines in order, straight away. ReplaceLast changes only the newest line. Once the timer fires, the scroll bar reaches its maximum. After the bar is moved back, further appends leave its value alone while the newest item still updates. Clear followed by Append leaves just the new line.